The picture dialogs don't cope with large pictures. The select-and-place / point-and-shoot answer dialog resizes itself to the full size of its background picture, so a big picture pushes the window off the screen and parts of the picture can't be reached. The background image dialog shows its picture in a different way from the rest of the picture editors. Both dialogs should let a picture larger than the available space scroll, keep the window within the screen, and show a small picture from its top left with no scroll bars. Dragging, dropping and aiming must still land on the right picture pixels while scrolled, and each newly loaded picture should open scrolled back to its top left.

Right now TSelectAndPlaceForm puts a bare TNewScrollView32 straight into its white panel, sets the bitmap aligned to the top left, and in LoadBackgroundImage resizes the whole form to the picture's width and height plus the border, the bottom line and the buttons. Nothing bounds that size. A 1600 by 1200 background gives a window larger than many screens, and the parts of the picture off screen can't be reached for placing or aiming. TBackgroundImageForm goes another way. It uses a QScrollArea holding a QLabel pixmap, centred on a dark background. It scrolls, but it doesn't match how the other editors show pictures.

The editors already have TPictureScrollView. It wraps a TNewScrollView32 together with the project's scroll bars, and its view is only as large as what shows. I'll use it in both dialogs. The answer dialog keeps FScrollView pointing at the inner view, which is now FScrollBox->View(), so the board, the layers, the aim layer and the mouse handling all stay on the same widget. A ScrollBox() accessor goes next to ScrollView(). The background form's FScrollView becomes the scroll box itself, and the label is dropped. ShowPicture hands FPicture to the view with SetBitmap. The view's colour comes from the window colour in one dialog and from the palette's Dark role in the other, so the empty margin looks as it did before. I could have kept QScrollArea and bounded the window size only, but then the picture-space coordinates used by the place board would have to be worked out against two different scroll models.

To size the answer dialog, I still want the picture's size plus the chrome, but capped. I'll take the screen of the parent widget, or the primary screen if there is no parent. From its available geometry I subtract the frame decoration, which is frameGeometry minus geometry, and bound the wanted size by what is left. That room is first expanded to at least 200 by 150, so an odd screen query can't collapse the window. If no screen is found I leave the size unbounded rather than guess one.

Scroll position is an edge case. One dialog instance is reused for question after question, so LoadBackgroundImage and ShowPicture both scroll to 0,0 after setting the bitmap. Otherwise the next picture would open wherever the last one was left. Visibility now follows the scroll box, not the bare view, so an empty image hides the bars too. Clearing the background image passes an empty image to the view, which should leave its bitmap empty.

Mouse coordinates need a look. The place board and the aim logic have to read positions in picture pixels, not view pixels. If TPictureScrollView moves the bitmap origin inside the view, the existing handlers in TNewScrollView32 probably convert through it already. The tests should check that directly rather than assume it.

The tests will load a 1600 by 1200 quadrant picture into the background dialog. They check that both bars show, that the view is smaller than the dialog, that the top left quadrant shows at the origin, and that the bottom right quadrant shows after scrolling to the far corner. Then a 200 by 150 picture should show no bars and sit at the top left. For the answer dialog: the window fits the screen's available geometry; a target out of sight until scrolling accepts a drop and scores; aiming while scrolled reports the picture coordinate 1520,1115 and counts as right; and reloading resets the scroll to 0,0.